The visualizer can only react to sound read from a file. Users want it to react to what the desktop is playing right now, or to a chosen source of the sound server such as a microphone, without first saving the audio to a file. This should work on the command line with `--listen`, which takes an optional source name, and also in the config file with a `listen` key that accepts true, false or a source name. The printed config should show the setting. Live listening and file audio are two different sources, so choosing one on the command line has to override the other when it comes from the config file.

Right now the config reader handles keys like `fps`, `start_effect` and `audio` in readKey. applySettings then copies each one into Options unless the same option was chosen on the command line. settingsText writes the effective options back out as TOML. There is no notion of a live source anywhere in this code. A new command-line option is set up to fill `listen` and `listenSource` and to mark `chosen.listen`, so the config side has to learn the same key. Otherwise the feature could not be kept in the config file, and a printed config could not be read back.

The key can hold two kinds of value: a boolean, or a non-empty string naming the source. I'll give it its own reader, like readStartEffect. A boolean sets `listen` and clears `listenSource`. A string sets `listen` to true and stores the name. An empty string or any other type is refused with the line number. For printing, `listen = true` stands for the monitor of the default output, and a source name goes through tomlString so quotes and backslashes survive. The line is written only when listening is on.

The subtle part is precedence in applySettings. A command-line `--audio` has to stop a `listen` from the file, and a command-line `--listen` has to stop the file's `audio`, so each check looks at both chosen flags. If the file sets both keys, both values still reach Options. How that conflict is settled probably needs a look where the audio input is opened. Tests should cover: true, false and named values read correctly; an empty string and a number are refused; `--audio` suppresses a file `listen` and `--listen` suppresses a file `audio`; and a named source printed by settingsText reads back as the same value.